A long plain-ASCII Subject currently goes out as one very long line. If it would not fit the hard line limit, it gets turned into encoded words instead. Readable plain subjects should stay plain but be folded at blanks to a normal line length. Unfolding them should give back exactly the original text.

Today unstructured returns plain printable text without "=?" unchanged whenever firstLineUsed plus its length fits under 998 - 2. Anything longer falls through to encodeWords, only so that we control the folding. That means a typical long alarm title, well past the fold column but under 998, produces one overlong header line. A title past 998 becomes needlessly encoded. I want plain text folded instead. I split on single blanks and insert CRLF before a blank once column + 1 + word would pass FoldColumn. The blank stays at the start of the next line, so dropping the CRLFs restores the text. Encoding stays for non-plain text or text with "=?".

Edge cases matter here. Runs of blanks give empty words, and I never fold before those, so no line comes out blank or whitespace-only. A word longer than a line stays whole. The column > 1 guard avoids breaking right at the start. The header comment needs updating to match. The test should use a double blank and firstLineUsed 9. It should check that at least one fold happens, that unfolding round-trips, that every line fits within FoldColumn plus its CR, and that no line is blank.